When an incremental update has rewritten an object under a new generation, a leftover reference to the old generation (say "8 0 R" after "8 1 obj") is treated as if it pointed at the current object. Attaching a file then misjudges who holds that object and what is reachable from where. Per ISO 32000-1 7.3.10, such a reference reads as null. It should hold nothing and reach nothing.

Today, `FindReferenceHolders` walks every reference and matches it by object number alone. For a Reference it first adds `item.Holder` to `Holders` if the number is tracked. Then it looks the number up in `FNumberIndex`/`FPositionIndex`, marks the slot in `reached`, and queues the loaded value for further walking. The generation in the reference is never compared with the object actually in the table. So a stale "8 0 R" counts as a holder of "8 1 obj" and pulls that object's contents into the traversal. That can make a page's own content array look shared and change what gets copied.

I plan to fetch the `FObjectTable` entry before doing anything with the reference. If its `FGeneration` differs from `GetRefGeneration()`, I stop there, so the reference records no holder and marks nothing reached. The holder recording moves after that check, and the `reached` check now only guards the marking of `reached` and the push onto `pending`. That way every matching reference is still recorded as a holder even when the object was already reached. The end-to-end test should use a page with "/Contents 8 1 R" plus a stray "/Gone 8 0 R". It should verify that the contents array stays the page's own, and that the output text keeps "/Gone 8 0 R" as written. The unreachable-object check should compare against the source, because qpdf probably reports the dangling generation as an unreachable null.